The population forms (the year dialog, the year list and the data editor) each build and interpret their own server dispatch calls for adding, deleting, selecting and saving years. This repeats the result-code and error-message handling in several places. The server round-trips should live in one place in the population data module, and the forms should only show the outcome.

Today TfrmYear is given only the years dataset. In ZInsertNew it builds the argument list itself and invokes PopYear_Add through IVmServer6JDDisp on that dataset's RemoteServer. It then reads the code and text, calls ZCheckTerminate, and shows "Год не добавлен!" on failure. TfrmPop's year deletion and TfrmPopData's select and save copy the same pattern. I am moving each call into T_dmPop as PopYearAdd, PopYearDelete, PopYearSelect and PopDataSave, with all but PopYearSelect built on the dispatcher's Run, so the forms only pass their result to ZShowResult. I need to check that Run and ZShowResult still cover the termination check the forms do now.

For that, TfrmYear has to hold the module rather than only the dataset. Its constructor takes a T_dmPop pointer and keeps FDm, and FYears comes from dm->CDS_PopInfo so the existing duplicate-year check is unchanged. Both construction sites, in Load_Pop and in the test fixture, pass the module instead. The data save should still report its refusal as info rather than as an error, and it should still leave the editor open. A test should pin down that a refused add returns false and leaves FAdded unset.